When a camera refuses a binning request with Alert, the run should fail as a plan error, because the plan asks for something the camera cannot do. Today that verdict depends on the property's state being read again after the failure. A later update can make a real refusal look like a device fault. The verdict should rest on the Alert answer that actually ended the wait.

Right now `awaitUpdate` throws a plain `RunTimeError` for every failure. It raises the same type when the device answers Alert as when the wait fails for some other reason. `setBinning` catches every `RunTimeError`, with a separate clause ahead of it that rethrows `Interrupted`. It then reads CCD_BINNING from the inbox again and turns the error into a `PlanError` only if that fresh snapshot still shows Alert. The cause is that re-read. The state it sees is not necessarily the one `awaitUpdate` acted on. If the driver sends another update between the refusal and the re-read, a real refusal surfaces as a generic runtime error. Checking the message text would be fragile, so I would rather have the error carry its own meaning.

I'll add a small `Refused` class derived from `RunTimeError` and throw it only on the Alert path in `awaitUpdate`. Other callers that catch `RunTimeError` keep working unchanged, because `Refused` is still one. `setBinning` then catches only `Refused` and converts it to a `PlanError`. Every other error, `Interrupted` included, propagates untouched, so the explicit rethrow and the inbox re-read go away. The separate check afterwards, for a driver that keeps its own value outside its range, stays as it is. A test should make a fake camera answer CCD_BINNING with Alert and then push an Ok update, and it should get a `PlanError`. A wait that ends for any other reason, and an interruption, should still come through as they are rather than as a `PlanError`.